The EPUB files we export carry no accessibility metadata. Reading systems, catalogues and checkers cannot tell what a reader needs in order to take in the book: whether it is all text, has pictures or sounds, whether the pictures have text alternatives, or whether anything may flash. The table of contents is also not marked with its ARIA role. The package should state these facts, in schema.org terms, from what it actually holds, so the books pass accessibility checks and are honest about their limits.

Right now PackageDocument writes the title, language and dcterms:modified into the metadata block and then goes straight to the manifest. NavDocument opens its toc nav with only epub:type and an id. The facts themselves, meaning which access modes the book uses, whether pictures are described, and whether animated GIFs are present, belong with the exporter, which knows the plan. So this file should only render them. PackageInfo gets vectors for accessModes, accessModesSufficient, features and hazards, plus a summary string. PackageDocument writes one schema: meta per value through a small lambda, so the four repeated properties share code. The summary is written only when it is non-empty, so a caller that fills in nothing gets exactly today's metadata. Values pass through EscapeXml like the other text. Each sufficient set stays a single comma-joined string, because that is how the vocabulary expects it. In NavDocument I add role="doc-toc" next to epub:type="toc", since ARIA-aware readers look for the role.

The exporter has to fill in the info before it builds the package. That probably means adding one call after info.modified is set. A test should check the exported OPF for the expected meta lines, for example the every-kind book with its pictures, sounds and GIFs. It should also check that an info with empty vectors and no summary produces no schema metas, that a summary containing markup characters is escaped, and that the nav carries the role. The test helper that builds that book is moving into a shared file so other tests can use it.